The salvage test checks too little. It counts the rows kept after a repair of a damaged database, but it counts them through whatever index SQLite picks, and an index can still count rows whose table pages are gone. It adds all tables into one sum, so one table could gain rows another lost and the test would not notice. It also never checks that the damaged file is kept byte for byte, or that the repair read the file page by page. The test should pin all of this down, so that the salvage cannot quietly invent, misplace or overcount rows.

Today the fixture checkpoints the WAL, notes the root page of JOBLOG, and stores the total row count across all tables in m_rowsBefore. rowsIn walks sqlite_master for every non-internal table and adds up a plain count(*) for each. After repairDatabaseFile, the test subtracts the seed rows of tables made anew. It then checks that the kept total lies between the intact rows and m_rowsBefore.

There are two weak spots. First, count(*) lets SQLite answer from any covering index. In a salvaged or damaged file an index can disagree with its table, so the count may include rows the table no longer holds. Adding NOT INDEXED to every count makes SQLite walk the table b-tree itself, and that tree is what the salvage actually rebuilt. Second, a single total hides where rows went. If rows from one table landed in another, or a table came back with rows it never had, the sum could still look fine. So I want counts per table, taken before and after.

I'll turn rowsIn into a thin sum over a new rowsByTable. rowsByTable returns a QMap from table name to its NOT INDEXED count, which means adding the QMap include. That leaves a single place that knows how to count. The fixture also stores the per-table map in m_tablesBefore, next to m_rowsBefore. The loop that subtracts seed rows for tablesMadeAnew gets NOT INDEXED too, so both numbers are counted the same way. After the repair, every table not in tablesMadeAnew must hold no more rows than it had before. A table made anew is skipped because its seed rows are expected. A table missing from m_tablesBefore looks up as 0 through QMap::value. So any surprise table that is not declared as made anew fails unless it is empty. That is probably what we want, though a shell lost_and_found table created by the salvage would then have to be listed in tablesMadeAnew or hold nothing. I need to check how the salvage reports such a table.

I also want the test to pin down what the repair promises about the original file. Before calling repairDatabaseFile, I read the damaged copy's bytes with a small bytesOf helper. bytesOf returns an empty array if the file cannot be opened, so a missing backup shows up as a mismatch and not as a crash. After the repair, out.backupKept must name a file with exactly those bytes, and out.readByPages must be true. Every case in this test damages pages, so the salvage is expected to take the page-by-page path. If some case could legitimately be repaired another way, this expectation would need to become per case. For now I read the suite as all salvage cases.

RepairOutcome probably needs readByPages and backupKept, if they do not already exist. The repair code must set them, and the backup has to be written before anything touches the file. Those fields, and the point where the backup is taken, still need a look on the repair side.

Beyond that, the test must show that no table gains a row, counted from the table b-tree and not from an index. It must show the totals still bound what was kept, and that the file as found survives unchanged next to the repaired one. Alongside this, the startup test is being tightened to check that the main window stays visible and the database is open again after a repair from the UI. That fits the same goal of checking that a repair leaves everything in a known state.